The message-code enum in this header aligns its trailing comments with two spaces after the longest entry, which differs from how the rest of the sources are formatted. The same mismatch appears elsewhere: one-line function bodies, access-specifier indentation, long-line wrapping. The code should follow one consistent layout so formatting noise stops appearing in unrelated edits and reviews.

In this header, the enum that lists the job message codes (JOBMSG_PROGRESS through JOBMSG_BAD_SECTORS) pads each trailing comment so it starts two spaces past the longest entry. Elsewhere the sources follow the same hand-made style: short bodies such as TextOrEmpty, IsPhysicalDrive, Duplicate, LockRange and UnlockRange sit on a single line, access specifiers in CFileEx start at column zero, and some long expressions wrap in their own way. I want one consistent layout. For this enum that means the trailing comments start one space past the longest entry, still aligned in a single column. I am changing whitespace only, so every name, value and comment text stays exactly as it is.

Because nothing but spacing changes, the message codes keep their numeric values, and callers and the job runner see no difference. The risk is an accidental token edit hidden in the noise, so I will check the enum values against the current ones, 1524 through 2225. The same pass also touches the other sources: multi-line function bodies, indented public and private labels, single-space trailing comments in CFileEx, and the rewrapped partition-table push_back and FillUnreadable lines. I keep the new sharing-violation test separate from the formatting in my head. It checks real behaviour, namely that copying a file onto itself fails with the expected log text and leaves the source bytes intact. The formatting itself needs no test beyond a clean build.